Generation requests can't yet take their comments from an existing file. A request that names a comment file under an "import" key still has to supply all nine fields, including the ones that only matter for comments drawn at random, and a duration, even though the file decides the content. Such an object should need only output_path, outside_stroke_enabled and frame_rate. The duration should be optional, with no end when left out. Imported comments should be laid out in lanes unless the request's layout asks otherwise. Bad field values and bad layout or import options should still be reported the way they are today.

Right now decode_object walks field_names twice. First it reads every field that is present, so type errors come before missing-field errors. Then it throws on the first name the object lacks, so all nine fields are always required. The "layout" object is decoded separately by the generate command after decode_config succeeds. An "import" object would have to be bolted on the same way, and the nine-field requirement would still reject a file-driven request.

I'll make decode_object aware of an "import" key. When importing, the fields that draw comments (indices 1, 2 and 6 onward) are skipped in both passes. They aren't just made optional: a stale or malformed value there shouldn't fail a request that never uses it. Duration, at index 4, is still read and type-checked if present, but its absence is allowed. In that case I set config.open_ended. The array form has no import key, so it is unchanged. Rather than have the command stitch together layout and import decoding, I'll add decode_request. It returns a RequestError whose Part tells field errors (decode_config's message, reported as invalid args) apart from option errors (reported as an invalid configuration), which keeps today's two reply shapes. Layout defaults matter here. With an import, the mode should default to lanes, yet a partial "layout" object must not reset it. So decode_layout needs a defaults parameter instead of starting from a blank LayoutOptions.

Tests should pin down several cases. An import object with only the three required fields decodes, and open_ended is true. Giving a duration clears open_ended. A wrong type in a skipped field is ignored. A missing frame_rate still names that field. A layout without a mode yields lanes, while an explicit mode wins. A bad import option comes back as Part::Options.